Re-planning registrations in the prep session is slow for large picks. Every time the inputs change, the whole plan is rebuilt from nothing, tens of thousands of applications included. Most of those applications are for released songs on no album, and they have not changed since the last plan. Re-planning should reuse that earlier work whenever the catalogue revision and the settings are unchanged and the view of the masters' files is still fresh. The result must equal a plan made afresh. Freeing the old state must stay off the UI thread, as it is today.

Today `startPlan` hands the job a snapshot, the picked ids, the mode and the settings. The job calls `RegistrationPlanner::plan` and returns a single `shared_ptr<const RegPlan>`. The completion handler either shows the plan, when `requested_` is unset, or discards it. In both cases the plan let go is released through `Parallel::detach`, because freeing 100,000 applications takes time. Nothing carries over between runs, so each re-plan looks up every song's sources and rebuilds every application.

The planner gains an overload that takes the previous `PlanMemo` and fills a new one. The memo holds the catalogue revision, the settings, the time of its oldest look at the files, and the applications for songs planned alone, keyed by song id. It is valid only while the revision and settings match and that look is younger than `FileStatus::ttl`. The planner decides all of that. The session's job is to hold the memo and pass it in. I keep it as a `shared_ptr<const PlanMemo>` member, `memo_`, captured by value in the job lambda. A running job then reads a memo that cannot change under it, and the main thread can swap in a newer one freely.

The job returns both the plan and the new memo as a pair. The memo is always adopted, even when the plan itself is discarded because the inputs changed meanwhile. That work is still valid for the next run, which follows at once. The old memo may be as large as a plan, so it goes to the same detached release as the plan, and the destructor detaches `memo_` along with `plan_`. The main test is equivalence: run two plans in a row with the memo and compare the second to a fresh plan. Then repeat with the revision changed, the settings changed, and the memo aged past the ttl, and check that stale applications are not reused.